A tare certificate today exists only as a PDF. Nobody can check its table by machine against the sensor later, and nothing shows that the printed table is still the one that was read. Alongside the PDF, saving a certificate should leave a machine-readable twin file next to it with the same base name and a .json extension. The twin holds the serial, firmware, address, time and table, plus a SHA-256 of the table. The PDF footer should print the same digest. A twin whose table has been edited must be refused on reading, and the file should be owner-only.

Right now TTareCertificate only knows how to paint itself into a PDF with SavePdf. The footer carries the sensor serial and page numbers, and nothing else describes the table. A reader holding only the PDF has no compact fingerprint for the table. No tool can read the certificate back to compare it with a live sensor, and the CLI verify step elsewhere needs exactly that.

I want one digest that both artifacts agree on and that anyone can recompute without our code. So I define it over plain text: each row is the litres formatted the same way the certificate already formats volumes (FormatTareVolume), then a tab, the raw value and a newline. SHA-256 of that, hex-encoded, is the table digest. Hashing the JSON bytes instead would be tempting, but whitespace and key order would then matter, and the PDF could not reproduce it. The footer gets "SHA-256 таблицы: " plus the digest on the left, opposite the existing right-aligned serial and page text. The twin stores the same litres values parsed back from the formatted string, so a reader can rebuild the canonical text exactly.

The twin path comes from the PDF path: same directory, complete base name, ".json". It is written through the existing atomic writer with owner-only access, so a failed write leaves no partial file, and the error message names only the file. Reading back goes through a static FromTwinJson. It rejects unparseable input, a missing table array or a missing sha256 string with "Файл не является протоколом тарировки". It also rejects any row lacking litres or raw with that message. Finally it recomputes the digest, and on a mismatch it says "Таблица в файле не совпадает с её SHA-256: файл изменён". The time is stored as UTC ISO so it is unambiguous across machines.

One edge case is that an edited raw value must not survive by being silently reformatted. The recompute uses the parsed values, so a changed 1038 yields a different digest. Another is that the twin is saved after the PDF, by the caller. The CLI tare read path probably needs to call SaveJsonTwin after SavePdf, and the verify command needs the sensor read factored out so it can share it.

The test should pin the canonical text literally for a three-row certificate and compare TableDigest with a hash computed independently. It should also check these points:
- the PDF text contains the digest line;
- TwinPath maps tank.pdf to tank.json;
- the file carries no permission bits beyond owner read and write;
- the JSON's sha256 and UTC time match;
- a round trip keeps the serial and digest.

A table of refusals should then cover an edited raw value, non-JSON input, a missing table and a row without raw, each with its exact message.